When the game is launched from main, the table window writes no hand histories, so a player cannot go back over the hands of a tournament afterwards. The game should save each tournament's hand histories by default to a standard folder on the player's machine.

Right now main builds the TableWindow from the QtHost alone, once the splash is done. The window is growing a hand log view, a menu for histories, and a second constructor parameter, the history folder. That parameter defaults to empty, and empty means no histories are written. So the real program would compile and run unchanged but would silently save nothing. The fix belongs at the call site in main. I'll pass HistoryFile::default_folder() there, which means including ui/history_file.h.

I want the folder to stay a parameter and not have the window look up the default itself. That way tests can point it at a QTemporaryDir, or leave it empty so they never touch the user's disk, and the window itself stays free of platform paths. What happens when the default folder can't be created is up to HistoryFile, and I still need to check how it handles that. The new test, followingTheGame, writes to a temporary folder. It should confirm that history_path() lands inside that folder and that the file fills up as hands are played.